The favourites bin button can lose its face entirely. With no favourites, it shows nothing if the bin's own icon is missing from the skin. With favourites, a missing frame skin leaves no frame, and a last favourite whose file was moved or cannot be read leaves the frame empty. Without the number-badge skin, even the count goes away. The result is a blank spot that still takes clicks, and it gives users no way out of My Favourites. The button should always draw a visible face and count, whatever the skin or the last file's state.

Today FavBinButton::drawRect draws only skin images. With m_photoCount at zero or below, it draws "E_LOVEBIN" if that image is valid and otherwise nothing. With photos, it loads "E_LOVEBIN_ON" or "E_LOVEBIN_ON_ROLL" depending on m_isMouseIn. If that image is invalid, G falls back to the full bounds and nothing is painted. The thumbnail is painted only when m_thumb is non-null. The whole badge block, including the count text, sits inside a check that "E_NUMBER_BG" is valid. So every piece of the face can fail silently, and the worst case is a fully transparent button that still sits on top of the favourites grid.

I want a fallback at each of these points rather than one generic placeholder for the whole button. That way a partial skin still looks mostly right. For the empty bin, the favourites heart "E_LOVE" is a natural substitute for the bin icon. For the framed state, I draw the frame myself. I inset the bounds by 2 and make it integral, fill a rounded rect that turns lighter when the mouse is in (0.85 grey against 0.6), then fill an inner dark 0.25 rectangle, so hovering still reads. The thumbnail frame rect is now computed once, outside the null check, because both branches need it.

For a null m_thumb, I draw the "img_bad" missing mark centred in the frame. I scale it to at most 70% of the frame on either axis and never above its natural size, and I guard against zero sizes with std::max(1.0, …). The image is loaded once into a static. I skip it if it is invalid or the frame is empty, since a tiny button could make the inset rect empty. The controller that feeds the thumb is also changing: it will substitute a default-thumbnail image when lastFavoriteThumb returns null and reset the angle to 0. So the missing mark is the second line of defence, for when that placeholder also fails to load. For the badge, I fall back to an 18×18 reddish ellipse. The count text then draws regardless, because it moves out from under the skin check into an unconditional block.

Elsewhere, the favourites view gets an opaque ground of its own, so the picture beneath no longer shows between cells. That makes a visible bin matter more, since it is the way out. It is probably also worth checking that the offsets from badgeTextOffset still look right against the 18-point ellipse, since they were tuned for the skin image.

The test should cover My Favourites twice: once with all favourites present, and once with the last favourite's file renamed away. In both cases the bin's superview should be shown at full alpha, photoCount should be 2, and the rendered button image should have more than half its pixels non-transparent. A hit test at the button's centre should return the bin, and a click should leave My Favourites. A sample beside the grid should match backgroundColor at full alpha.